The console's Ansicht menu has no way for staff to close a shift or a day. It offers Statusleiste, Aktualisieren and Einnahmen… but nothing else. At the desk they need to see and close the shift or day figures, including sessions still running, straight from the menu. This should have a keyboard shortcut, Ctrl+T, and the menu-layout test must cover the new entry.

Today the test pins the view menu to exactly "Status&leiste", a separator, "&Aktualisieren" and "Einnahmen…". Once MainWindow gains a "Tagesabschluss…" item after Einnahmen, that comparison would fail. I want the test to state the new order explicitly rather than loosen it, so the captions list gets the fifth entry appended at the end. The item opens the closing window with the database's closings, the recorder, and a callback that collects the current running figure of each session that has one.

Beyond the caption, the shortcut matters to the users, so I'll look up the action by its object name, mnuViewTagesabschluss, and compare its shortcut to QKeySequence(Qt::CTRL | Qt::Key_T). That also confirms the object name, which other code may rely on. I still need to check that Ctrl+T doesn't clash with an existing shortcut elsewhere in the window. The closing behaviour itself is covered by the desk tests, not here.